Indexing a folder still leaves too much work on the pass's own thread. The prefetcher spreads text extraction across cores, but after each text arrives the pass still tokenizes the name and text, fingerprints the tokens and compresses the body serially before it writes anything. With many cores that preparation becomes the bottleneck. The pass's thread should be left with little more than the database writes, while the pass keeps the results a plain ExtractText call would give, in list order. It should also index exactly what it did before, including how preparation failures are reported.

Today the pass calls TextPrefetch::Take for each file in order. If no one has claimed the file yet, the pass extracts it on the main filter. If a worker holds it, the pass extracts a later claimable file with the main filter instead of waiting. Whatever text comes back then goes to TIndex::AddDocument. That function does everything on the pass's thread: it builds a TokList from the name and text, computes the fingerprint, runs the duplicate check, compresses the joined tokens through the index's compressor_, and then runs the inserts. Only the extraction is parallel, so the CPU work of tokenizing and compressing is serialized behind the database.

My plan is to split AddDocument into a static PrepareDocument and a member StoreDocument. PrepareDocument needs no member, only the codepage and a compressor passed in. It returns the token list, the fingerprint and the compressed body. StoreDocument does the duplicate check and the inserts. AddDocument then becomes the two calls in sequence, so existing callers see no difference. In TextPrefetch, each thread gets a Reader that holds its own TFile_filter and its own BodyCompressor, because a compressor cannot be shared across threads. Extract prepares the document right after a successful, non-empty extraction and stores it in an optional on Result. If preparation throws, I leave the optional empty. The pass then calls AddDocument itself, so the error surfaces where it did before instead of being swallowed on a worker.

Now that the pass has real work of its own, the SQL, I'm dropping the "extract a later file while waiting" branch in Take. The pass extracts file i itself only when it is still open; otherwise it waits for the worker. Keeping that branch would let the main thread start a long extraction right when its own document is ready to be stored.

Some edge cases matter. Empty text and nonzero codes carry no prepared document. The prepared document must be made with the index's codepage, which is a stated requirement on StoreDocument, so the prefetcher keeps the codepage reference it was given, and the caller has to pass Codepage(). The pass's caller still needs a look so that it uses StoreDocument when the prepared document is present. Tests should pin down three things: AddDocument and Prepare+Store produce identical rows and fingerprints, including the token-limit path; the results from Take match plain extraction in order; and a file whose preparation fails is still indexed or reported through the ordinary path.